Saving intro text that is too long writes it first and only then reports that the last characters were dropped, so there is no chance to shorten it. The overflow should be known and counted before the write, not counting line breaks, so the user can be asked first.

Right now SaveTextClicked upper-cases the text, strips line breaks and calls WriteIntroText. Only afterwards does it look at result.beyond and show a message that the tail was not written. By then the image has already been changed. The write result is the only place the overflow count exists, so I need a pure function, IntroCharactersBeyond, that works out the same count from the text before anything is written. Then the page can ask yes or no and return on "no". I am not reusing the box's own length count, because that count includes the line breaks, and the records do not. That is why a text of 782 characters in the box, with one CRLF in it, overflows by 0.

The test has to pin down exactly that. It should cover empty text, exactly 780 characters, and 781 characters. It should cover CRLF pairs in the middle and at the end, which do not count. A lone CR does count, as one character. Multibyte UTF-8 must be counted in code points, not bytes. In the existing writer test I will also check that IntroCharactersBeyond agrees with r.beyond, so the new count and the write never drift apart.